Saving settings can destroy them. Opening a settings file for writing truncates it at once, so a crash, a full disk or a failed write leaves the user with an empty or partial file. Reading takes whatever sits at the path, however large or whatever kind of file, and failures are silent. A value containing "[" (say, key=a[1]) also cannot be read back. Wanted: a save either fully replaces the file or keeps the old one. Callers need a way to learn why an open, read or save failed. A missing file stays a quiet "no settings".

Right now OpenForWrite calls fopen with "wb" on the full path. That empties the existing file before a single line is written. WriteLine then fwrites each line plus CR LF straight into it, and Close just fcloses. If anything fails along the way, or the program dies between open and close, the previous settings are already gone. OpenForRead calls fopen "rb" and freads everything into content_. It has no limit on size and no check that the path is a regular file. When it fails, all the caller gets is false, with no reason.

The dzl code is moving onto the shared SafeFile helpers, so I want the settings file on the same path. SafeFileWriter writes a fresh temporary file beside the target, syncs it, and renames it over the target only when every step worked. It also resolves links and refuses targets that are not regular files. That fits a file that is written whole in one go. I considered streaming each WriteLine into the writer, but buffering the lines in a pending_ string is simpler. These files are a few hundred bytes. It also means WriteLine cannot fail half-way: it returns true whenever a writer is open, and every error surfaces in one place. That place is a public Commit, which writes pending_, commits, clears the buffer and records the message in lastError_. Close calls Commit when a writer is open, so existing callers that only call Close still save. Callers that care can call Commit themselves and read LastError(). If the commit fails, the old file stays in place.

For reading I use FileBytes with a cap of kMaxFileBytes (1 << 20). A folder, FIFO or device is then refused before any byte is read, and an oversized file is rejected. FileBytes gives back a status and a reason string. A missing file is the normal first-run case and must not count as an error. So when the status is CannotOpen and the reason equals strerror(ENOENT), I leave lastError_ empty and just return false. Every other failure gets one sentence naming the path. OpenForRead clears lastError_ first, so an old message never sticks to a good read.

The "[" problem is in ReadString. It skips any line with a "[" anywhere in it, taken as a section header, so a key whose value contains a bracket can never be found. I want a small IsSectionLine helper instead: a line is a section line only when its first character other than space or tab is "[". That still skips real, even indented, headers, and values with brackets become readable. The header comment should state this rule.

Beyond this file, the header swaps the FILE pointer for a unique_ptr writer, adds pending_ and lastError_, and updates IsOpen to test writer_. It declares Commit, LastError and the size constant, and needs memory and SafeFile.h included. Callers that save settings probably should start checking Commit or LastError after Close. That still needs a look across the project.

Tests should pin down several things. A round trip writes and reads back values. A forced commit failure leaves the earlier file byte-for-byte intact and sets LastError. Reading a missing file returns false with an empty LastError. A directory or a file over 1 MiB returns false with a message. A value like a[1] is read back. A section line with leading blanks is still not read as a key.